The sound bank's stderr output misleads in three cases. When the whole sound folder is missing or unreadable, it prints one "not found or cannot be read" line for every clip in that folder, so the real cause is buried. When the player quits while clips are still decoding, clips that were cut off are reported as broken files. When the sound system is initialised a second time, clips, queued plays and mute state from the earlier run carry over. Each failure should be named once, quitting should produce no false reports, and every run should start clean.

Today `FinishInit` walks `kClips` with a range-for, builds an `AudioClip` for each row and prints "Sound … is not found or cannot be read" whenever `GetSample()` is -1 and the output is initialised. It knows nothing about why the sample is missing. An unreadable `Sound` folder produces a line per clip. A decode that the library abandoned because the game was shutting down looks the same as a missing file. `BeginInit` resets only volumes and distances. It never clears `myClips`, so a second run appends a fresh set of clips after the old ones, whose samples belonged to an output that no longer exists. `myWaitingPlays`, `myMuted` and `myNpcVoiceIndex` also survive.

For the folder case, I'll move reporting into a small `ReportUnloaded` helper. It resolves the clip's path against `Kiln::Settings::GameAssetsPath()` with `Plat::Runtime::ResolveCase`, takes the parent folder and asks `Plat::Runtime::FolderProblem` what is wrong with it. If nothing is, the per-clip message stays as before. If something is, one folder line is printed, gated by `FirstReportOfFolder`. The object-definition loader uses that same gate, so a folder another reader has already named is not named twice. I prefer this to counting failures or deduplicating strings locally, because the shared gate keeps the whole log consistent.

For the quit case, the loop needs an index so it can look at `myPrefetchPaths[i]`. A clip counts as cut short only when the library reports `ERROR_ENDED` and the clip was actually queued for prefetch (its path is non-empty). A file not found still gets reported. I'll also add `StopDecoding`, which forwards to `Plat::Sound::StopDecoding` only while this bank is loading and not yet decoded. The library refuses every later decode until its next Init, so calling it at the wrong moment would silence sounds. For reruns, `BeginInit` first waits for any decoding in flight, then clears the clip list and the waiting plays and resets mute and the NPC voice index, before resetting the volumes.

Tests should check the following. With a temp assets folder whose `Sound` directory is unreadable or absent, exactly one folder line appears and no per-clip lines for it. A single missing file still yields its own line. After `StopDecoding` during a load, `FinishInit` reports nothing for the cut clips. Two init runs in a row leave exactly `kClips`' count of clips. The test file's clip table probably needs the temp-folder support and filesystem includes for this. Callers on the quit path still need a look to make sure they call `StopDecoding`.